The start-up routine that resolves the data folders, seeds the catalog database when it is missing, checks the schema and reports the version sits in the catalog namespace and includes the internal headers of both the catalog and the image store. It is really the shell's own start-up step, and it should reach those subsystems only through their public interfaces. Behaviour and the reported JSON must stay exactly as they are.

Today init_app and InitResult live in namespace catalog, so the calls to resolve_app_paths, seed_catalog_db, open_catalog_db, ensure_schema, read_db_version and path_text need no qualification. The file includes catalog/meta.h, paths.h, schema.h and seed.h, plus images/image_key.h for the key step. That ties the start-up code to how both subsystems split their files. I will move the file and its header into namespace shell, qualify every catalog call with catalog::, and include only catalog/catalog.h and images/images.h. For the key step to build against the image store's public header alone, images.h has to pull in image_key.h and say in its top comment that it offers the image key. I prefer that to keeping a direct include of image_key.h here, because that would be the same reach past the public interface I want to remove. I still need to check that catalog/catalog.h declares every function this file calls.

to_json must move together with InitResult so that argument-dependent lookup still finds it when the result is turned into JSON. Callers that write catalog::init_app or catalog::InitResult probably need to change to shell::, and that still needs a look. A test should check that init_app still returns the same data_dir, images_dir, db_path and version, that to_json gives the same ordered keys, and that a missing database file is still seeded before it is opened.